In the headless backend, pressing Enter in a multi-line edit that is read-only but asks for the Return key still appends a line break and sends a change notification. A read-only edit should swallow that Enter and stay exactly as it was, and the dialog should not end.

HeadlessBackend::LineBreak finds the control and checks the text limit. If the limit allows it, it appends "\r\n" and delivers Notification::kChanged. Nothing in that path looks at kReadOnly, so a kMultiLine | kWantReturn | kReadOnly edit gets edited through Enter. Typing is already refused for read-only edits; an existing test covers that case. The fix is an early return in LineBreak when the control's template style has kReadOnly. It goes before the limit check, so the text stays the same and no notification fires. I keep the key routed to the edit rather than letting it fall through to the default button. The edit still wants Return, so Enter should be consumed and should not press OK.

The test puts a read-only, wants-return edit holding "x" next to a default OK button. It focuses the edit, presses Enter, records the text and EndRequested, and then presses Escape. It pins down three things: the text is still "x", no end was requested, and DoModal returns kIdCancel from the Escape, not OK.